A snapshot (quick preset) keeps a joint that the scene's own loader would drop. If the settings file holds, inside a snapshot, a joint of a type this program does not know, the snapshot still takes it with only its common fields. Restoring that snapshot then puts into the scene a joint that the file no longer describes in full. Saving that scene and loading it back does not give the same file. Snapshot joints should be accepted under exactly the same rule as scene joints, so that a restored snapshot saves and reloads unchanged, with no messages.

Two loaders in the settings code decide whether a saved joint is kept. For the scene's joints, `applyJointsSettings` skips any `SavedJoint` that is not `complete`. It then resolves both ends through `getBodyIdFromBodyIdentifiers` for the given mode and skips the joint when the ends are equal, negative, or at or past `bodies.size()`. For snapshots, `loadPresetJointsSettings` first checks that the joint has a type and that its written row ids `fileBodyAId` and `fileBodyBId` fall within the count. It counts a type as known when it is 0 to 3, and only a known joint has to be complete. A joint of any other type passes with only its type and the layer id, index and name of each end copied into a fresh `MyJoint`.

That asymmetry causes the bug. A snapshot can hold a joint that the scene rules reject. When the snapshot is restored, that joint enters the scene. The next save writes it back out in some form, and the next load drops it again under the scene rule. So a save, load and save cycle does not reproduce the file. The partial copy also seems to leave every type-specific field at its default, which is a joint nobody asked for.

I want one rule that both loaders share, so the two cannot drift apart again. I will add a const member, `savedJointEnds(const SavedJoint&, int mode)`, returning `std::optional<std::pair<int, int>>`. It returns nothing for an incomplete joint or for ends that fail the existing checks, and otherwise returns the two resolved rows. The checks stay exactly as they are now: equal ends, negative values, and values at or past `bodies.size()`. The scene loader then calls this function in place of its inline checks and no longer needs its own `count`. The snapshot loader keeps its `fileBodyAId`/`fileBodyBId` range check, since a snapshot also names its bodies by the rows as written. After that it uses the shared function, and then it copies `s.record` whole. The known/unknown branch and the separate `hasType` test go away. I could instead patch the snapshot loader to reject unknown types inline, but that duplicates the resolution and range logic a second time, and the comment on the helper should state plainly that this is the single rule. I will include `<optional>` and `<utility>` in the source file, and `<utility>` in the header where the declaration goes, which already includes `<optional>`.

One thing needs a look before I rely on it. Dropping `hasType` and the `< 4` test is correct only if `complete` is false for any joint without a type and for any type outside the known ones. That is what "complete" should mean, meaning a known type with every attribute present, but I will check where the parser sets it. Inside the snapshot loop I will index `preset.bodies` through `joint.bodyA` and `joint.bodyB` after assigning them. That keeps the prismatic anchor and the per-body joint lists working as before.

Edge cases: a snapshot joint whose written rows are valid but whose layer identifiers resolve to the same body, or outside the scene, is still skipped, as before. A joint of a known type that lacks an attribute is skipped in both places, which also matches the current behaviour. The only change in behaviour is that unknown-type joints now stay out of snapshots, just as they already stay out of the scene.

The test should take a scene with one spring joint and take a snapshot. It then inserts, ahead of the snapshot's joint, a joint of an unknown type (say 6) with valid rows and layer identifiers, and loads the file. The snapshot should hold one joint. Restoring it should give one scene joint of type Spring. Saving, reloading and saving again should give identical bytes, and no message should appear.